The configuration store is to keep a URL setting that does not look like an http(s) address, as the operator wrote it, and log a warning instead of refusing it. The bus (ESB) client must then stop treating such a value as usable. With a setting like "bus.lan:8443" it should stay Stopped with the reason "Invalid URL", send no version check, and fail any request at once with "Invalid URL". A heartbeat period of 0 must also not make the client check in a tight loop.

Today the configuration store refuses an esb/url that is not http:// or https:// with a host, and keeps the previous value, which is empty. The ESB client therefore only ever sees an empty URL in that case. The current busVersionCheck test relies on this: it starts from an empty config, expects "Stopped (reason=Invalid URL)", and expects no GET request. Once the store keeps "bus.lan:8443" as written, the client gets that text itself. QUrl will probably parse it as a valid URL with scheme "bus.lan" and no host, so the client could try to use it. The client has to judge the URL on its own: only http or https with a host counts, and anything else becomes an invalid URL that the HTTP client refuses with "Invalid URL".

I would put that rule in one shared place next to endpointUrl rather than in each client. CardBO's createUrl builds from the raw setting too, and endpointUrl should apply the same rule. That way the bus, the card back office and any other server client agree, and none of them sees a made-up path turn an invalid URL into one that looks valid. The test should pin both effects: the stopped state with the Invalid URL reason, and a request such as sendAlprFront settling at once with "Operation failed : (0) Invalid URL".

The second need is the heartbeat period. A period of 0 probably becomes a zero-millisecond timer and makes a request loop, so I want a floor of one second between checks. The test sets esb/hbIntervalSec to 0 and points esb/url at the peer after construction. It then expects at least two version checks within 15 seconds, but not five within 800 ms, so checks keep coming but stay spaced out.